The calibration fuzz harness checks only that accepted files give well-formed meshes. It never checks that the fault description used by inspection agrees with the reader's verdict. A file could be refused while inspection reports no fault, or accepted while a fault is named. The fuzzer should catch that mismatch so the diagnostics stay consistent with what the reader actually does.

Today the harness silences stdout, picks a mount mode from the first byte, and drives the vertex factory. It then asserts that mesh sizes, finite texture data and texture indices hold for whatever the reader accepts. Nothing ties orb::calibration_fault to orb::apply_calibration. Both probably encode the same rules separately, so they can drift apart unnoticed. I add an invariant near the top of the harness: when there are at least orb::kCalibrationFileSize bytes, I copy exactly that many into a fixed array and call decode_calibration. I then check that apply_calibration returning 0 coincides with calibration_fault being empty.

Shorter inputs skip this check because there is no full file to decode. Extra trailing bytes are ignored. A fresh default CameraParams is enough, since only the return code matters here. The existing mesh checks stay as they are. The new check needs <algorithm> and <array>, and the header comment should mention the new property.